The parameter dialogs (resource numbers such as 102, 103, 167 and 170) cannot go through the prompts layer today. So tests and the command-line companion cannot drive them from a script, and code that opens them depends on Qt directly. I want modal dialogs to run through prompts like message boxes and file choosers. Then a scripted run can answer them, and tests can check which dialogs appeared and in what order.

At present Prompts covers message boxes, file choosers and opening documents. ScriptedPrompts answers from a queue of Answer variants (BoxResult or FileAnswer) and records what was shown, so a test can assert on it. Nothing like this exists for modal dialogs. I'll add a small ModalDialog interface that gives its resource id and an Exec(owner) method. Prompts gets a RunDialog call. QtPrompts simply calls Exec with its owner window. That keeps Qt out of the platform interface, and the dialogs module can wrap its model and view behind it.

For the scripted side I'm adding a third alternative to the Answer variant: a callable that works the dialog through its model and returns whether OK was pressed. The other choice was a plain bool, but that couldn't set any fields. RunDialog always records the resource id first, even when the dialog is unexpected, so Dialogs() shows every attempt. If the queue is empty or its front holds a different kind of answer, it reports through Unexpected and returns false, which is the same as a cancel. Tests should pin down the recorded order, the OK/cancel result passed back, and the mismatch path, and check that UnusedAnswers stays correct afterwards.